Stations played with the command-line `play` command (and when recording) never reach the play history. The next start shows no entry for them. A CLI play should be saved to the persisted session history, with its source URL and station title, the way desktop plays are.

`runCliCommand` returns straight from `play` for the "play" command, and the recording path only stops the recorder afterwards. Nothing collects the console's session into the application settings. The shutdown save apparently no longer reaches any listener, so the console's history is lost. The desktop window collects its settings when its message loop ends. The console's equivalent is the end of its run, so I'll call `console.collectSettings(application.settings())` right after `play` returns, in both the play and recording branches. I'm doing this instead of trying to reconnect a shutdown hook. I still need to confirm that application settings are written to disk after this point on exit.

The test extends the existing mount-playing case. After the run, it loads a SettingsStore from korvanel.xml in the test home. It checks that Session/History/H00_Source equals the mount URL and that H00_Title is "Korvanel Test Tone". This proves the newest history entry is what the next start would read.